Reading a translated file into a large table spends too much time and memory matching each translated line to the row of its name. The index of default item names currently allocates separately for every distinct name and hashes and compares full strings when looking names up. Now that the grid stores cell texts more compactly, this index is a noticeable cost of its own. I want the matching to be cheap for tables with many rows, while giving exactly the same results: every line finds its row, and a name that repeats takes its rows in order.

Today TNameIndex builds a std::unordered_map from string_view to int, with one entry per distinct name taken from the grid's colName cells. It walks the rows from FirstItemRow to TrailingRow, chains the rows of each name through FNext using a temporary Tail array, and Take hands out the next unused row of a name. The map stores a view into each name cell and allocates a node for every distinct name. On a large table that means many small allocations, pointer chasing on each lookup, and a full string compare whenever the bucket holds a candidate. Since the grid model now keeps its texts as ids into a shared store, this index is probably one of the larger remaining costs of reading a file.

I will replace the map with one flat open-addressing table. Each slot holds a 32-bit hash, the first row of its name, which serves as the key, and the next unused row. The table's size is a power of two, at least 16, and at least twice the number of item rows, so it is never more than half full and a linear probe always reaches a free slot. Probing compares the stored hash first and reads the name through FGrid.Cells(colName, First) only when the hash matches. This way the slots hold no views at all: the index keeps a reference to the grid and reads names on demand. The old rule still applies, though: the name cells must not change while the index is in use. I prefer this to keeping unordered_map with a reserve or a better hasher, because those would still allocate a node for each name, and reserve does not avoid that.

One Find helper serves both building and Take. It returns either the matching slot or the free slot where the name belongs, and it writes the hash into that slot in both cases. Take sometimes looks up a name that is not present. The hash it then writes into a free slot does no harm, because only First >= 0 marks a slot as used, so Take can still report -1 and nothing is ever inserted by a lookup. Take must return -1 both for a free slot and for a name whose rows are all used up. When building, a new name sets First and Unused to its row. A repeated name links the previous tail row to the new row in FNext. In both cases the tail, indexed by the name's first row, moves to the new row.

There are a few edge cases. With no item rows the count is zero and the table still has 16 free slots, so every Take returns -1. Empty names all share one key like any other name, so rows with an empty name get chained together, as they did before. Two different names with the same 32-bit hash are still told apart by the real string compare. The unordered_map include can go, and the old comment about views into the cells needs rewording.

A test should read a translated file into a table that has repeated names, including some that are exhausted by more translated lines than there are rows. It should check that repeats land in row order, that extra lines and unknown names find no row, and that the result matches what the map-based index produced.